When RtfMarkers::fill stops because the text would grow past Markers::kMaxGrowth, it hands back the unchanged text and reports why only through an optional out-parameter. A caller that leaves the parameter out can mistake the untouched document for a filled one. Failures should be impossible to overlook, and this should match how ReplaceFieldMarkers reports its problems.

Today fill works on a copy of the RTF, checks the output size against rtf.size() plus Markers::kMaxGrowth after each value is appended, and on overflow writes Markers::tooMuchGrowth() into *problem, if a pointer was passed, before returning the original bytes. Because problem defaults to nullptr, a caller can drop the reason and get text back that looks like success. ReplaceFieldMarkers is moving to Result<QByteArray>, so I am giving fill the same shape: the signature returns Result<QByteArray>, the out-parameter goes away, and the growth check returns Failure{Markers::tooMuchGrowth()}. The growth rule itself stays as it is. The header comment needs to say the answer is a failure, and it needs to include core/result.h.

ProcessDocument currently chains fill after ReplaceFieldMarkers by checking whether a problem string is empty. It should chain on the Result instead, call fill only when the first step succeeded, and return the failure unchanged. Tests should confirm two things: an RTF fill that grows too much comes back as a failure carrying the growth message, and a fill that succeeds returns the same bytes as before.